When a desktop entry starts an application through an interpreter or launcher, such as "python3 /opt/notes/notes.py", "sh -c …", "env … python3 …" or "flatpak run …", the process lookup takes the interpreter as the application's program. Asking for that application then returns every python3 or sh process the user runs. Such an application should instead be found only by the processes whose command line matches its Exec line. An Exec line that names an interpreter with nothing after it should match no process at all. Plain programs, and scripts run directly through their #! line, should still be found by name.

Today the lookup reads the main group of each desktop entry whose Name matches and keeps a list of program names. It takes the first word of Exec, skipping an "env VAR=value" prefix, and adds the file name of TryExec. It only undoes simple double-quoting. Processes are then matched by name. That works for "viewer %F" or "/usr/bin/viewer --new". But for "python3 /opt/notes/notes.py %F" the program is "python3", and with TryExec=python3 it is the same. The application then matches every Python process of the user, and a script polling host.processes sees unrelated work.

The fix is to tell interpreters and launchers apart from ordinary programs, using a list of known ones (shells, python, perl, node, java, flatpak, env, nice, sudo and so on, with an optional version suffix such as python3.11). When the program is one of them, I stop matching by name and match by the whole command line. That means the arguments up to the first field code, so "flatpak run --branch=stable org.example.Viewer @@u %U @@" gives flatpak, run, --branch=stable, org.example.Viewer and @@u. The command line is compared argument by argument, not as a text prefix, so a process running "notes.pyx" does not pass for one running "notes.py". When an interpreter is followed by nothing but field codes ("python3 %f", or "env A=1 bash"), nothing but the name asked for is left, and that is the right answer: everything else would over-match. A script run directly, "/opt/viewer/viewer.py", keeps its own file name as a program, since the kernel names the process after it.

So the lookup returns two things instead of a string list: the program names, which begin with the name that was asked for, and the command lines. I call it ApplicationProcesses::identify, returning an Identity, and the script host's per-call cache stores Identity values instead of program lists.

Parsing has to follow the desktop-entry rules properly, in two layers. First the string escapes, where "\s" is a space and "\\" a backslash. Then the Exec quoting, where a backslash inside double quotes escapes the next character and "%%" is a literal "%". The sh -c case needs both layers to come out as cd /opt/v && exec ./v "$1". The env prefix also needs "-u NAME" skipped, not just assignments. An unclosed quote makes the line unusable, so it yields nothing instead of a guess. TryExec is still taken as a program name only when it is not itself an interpreter.

For matching live processes, the first argument of the command line is probably compared by file name, because the entry says "python3" or "sh" while the process runs /usr/bin/python3 or /bin/sh. The env case shows a full path too. This needs a check against how /proc cmdline is read in the matching code.

The table test becomes IdentityFromTheDesktopEntry. It covers both programs and command lines for plain programs, env with -u, TryExec, actions being ignored, the interpreter cases with quoting, escapes, "%%" and "@@u", bare interpreters, a #! script and an unclosed quote. A second test starts real processes and needs /usr/bin/python3 itself, because a pyenv shim on PATH would run the interpreter as a child. It starts the application's process and an unrelated one of the same program, through plain python3, through env and through sh -c with a marker path. It checks that the lookup finds exactly the application's process and never the unrelated one.